Several of the tools' small files are written straight over the old copy. These are the nesting settings, the toolbar's position and the job fixture that the parts dump produces. If a write fails partway, the earlier file is already truncated and a half-written one is left behind. The settings and bar-position saves do not even check whether the write succeeded. Only the language choice guards against this. Every one of these files should end up either fully written or exactly as it was before, so that a failed save never loses the user's earlier settings.

Today DumpParts calls a local WriteAndVerify. It opens each candidate with CREATE_ALWAYS, writes the text in one call, flushes, closes, then reopens the file and compares its size. That catches a short write, but the open has already emptied any older file of that name. A failure therefore leaves a broken file where a good one stood. SaveNesterSettings and SaveBarPosition are worse: they ignore what WriteFile reports. SaveLanguageChoice already does it properly. It writes to path plus ".new", flushes and closes through its own FileHandle, moves the file over the old one with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, and deletes the temporary on failure. It does not measure the result, though.

Rather than copy that pattern three more times, or keep WriteAndVerify private to one file, I want one framework function, WriteWholeFile in qkfw. It writes the bytes to the ".new" file, flushes, closes, reopens and checks the size, and only then moves the file into place. It returns 0 on success, or the Win32 error of the step that failed. When GetLastError gives nothing, or the file comes out short, it returns ERROR_WRITE_FAULT, the same rule FailureCode applies now. On any failure the temporary is removed. FileHandle moves into the same header so that readers can still close handles on every path. The folder must already exist: the settings and bar paths create it when opened for writing, and the language code creates one level itself. A stale ".new" left by a crash is simply overwritten. DumpParts keeps its contract: it returns the part count on success and otherwise minus the first failing candidate's error. Its header comment, and the one for SaveNesterSettings, need updating to say that a failed write leaves the old file untouched.

Tests should check four things. A successful write leaves exactly the given bytes and no ".new" file. A write that fails, for example because the target is a directory or the temporary is locked, keeps the old content and leaves no temporary. The error code is never 0 on failure. DumpParts falls through to the next candidate as before.